The planner-statistics test for the orphan cleanup finds its statement by the first one whose text begins with "DELETE FROM NaturalPerson ". If the cleanup list gains, loses or reorders statements, it can quietly check a different statement than intended. It also carries private helpers (statement lookup, plan reader) that duplicate what shared test code could do. Tie the test to the intended statement and trim it to fit the shared engine test helpers.

Right now the file has, besides MakeTables, two helpers in its anonymous namespace. Statement scans OrphanCleanupStatements() and returns the first entry whose start matches a given lead. Plan runs EXPLAIN QUERY PLAN, looks up the "detail" column index and joins the rows with newlines. The test calls Statement("DELETE FROM NaturalPerson ") and asserts only that the result is non-empty. Matching on a prefix means that if a second NaturalPerson delete is ever put in front of the one we care about, the test moves to that one without any sign. I would rather fix the position: take .at(13), which is statement 14 in the list. Then I assert with starts_with that it is still the NaturalPerson delete, and print the SQL on failure. That way a renumbering fails loudly instead of drifting. at() also throws if the list gets shorter, where a prefix search would just come back empty.

Plan has only this one caller, so I'll inline it as a short loop that reads GetValue("detail") by name and drop both helpers. The shared engine test header is also gaining BreakOverflowChain and Holder for other test files, so the helper code moves there. This file doesn't need them. The assertions stay the same: the plan must contain "PersonRealId=?" and must not contain "PersonRealId>?". That pins down the equality search on Person_Real that the statistics are supposed to give.